Our shared test helpers (temporary folders, fake pack catalogues, test devices, the simulated probe bench, zip writers) live in a namespace called `testing`. Inside our own namespace that name shadows googletest's `testing`, so test code has to write `::testing::Test` and it is easy to confuse the two. The helpers need a name that no longer collides.

In this file, the large-catalogue fixture builds its memories with `testing::TestMemory` and its devices with `testing::TestDevice`. `LargePacks` holds a `testing::TempDir` and fills its `PackManager` through `testing::MakeCatalogue`. Elsewhere, fixtures derive from `::testing::Test` and pull matchers with `using ::testing::Not`, while `TempDir`, `SimBench` and `WriteZip` come from the unqualified `testing`. That probably means the helpers sit in a nested `testing` namespace inside `ostrella`, which hides googletest's top-level one. Every gtest reference then needs a leading `::`, and a reader cannot tell which `testing` a name belongs to.

Renaming the helper namespace to `test` removes the clash. It is short and reads naturally at call sites. I prefer it to an alias or to qualifying every use, which would keep the ambiguity alive. Whatever declares the helpers has to move too, along with every `using testing::...` declaration and qualified use across the test files. I also need to re-indent continuation lines that were aligned to the old, longer prefix. No behaviour changes, so the check is that all test and benchmark targets still build and pass.